The source tree in the main window decides what a node means by asking the tree control for its panel type. That type is one enum that mixes the control's drawing concerns (root, child, padding, eject area) with the application's own notion of which source a node stands for: device, backup, cache or folder. Because of this, the generic tree control carries iTunes-specific knowledge. Switches over it also hide cases behind a `default` branch. I want the form's tree code to state the source kind in its own terms, and every switch to name each kind, so that adding a kind cannot be silently missed.

Today this file asks each tree node `PanelType()` and compares the answer against `tptiTunes`, `tptiTunesCache`, `tptFolder`, `tptiDevice` and `tptPadding`. `FillBackupsTree`, `FillCacheTree` and `AddCacheFolderNode` pass those values into `AddTreeNode` when they build nodes. The placeholder sweep in `AddCacheFolderNode` uses them to find cache rows without a `TiTunesCacheInfo`. `TreeNodeClick` uses them to pick the eject popup. `GetCurrentiDevice` switches on them, with a `default` that logs "GetCurrentiDevice Error". So the control's enum is the only record of what a node is, and the form depends on a type that belongs to the control.

`AddTreeNode` now takes a `TSourceNode`. It derives the control's look from that: root, child or padding, plus eject area and path text. It hands those to the control through `SetStyle`, and stores the kind as an opaque integer through `SetOwnerKind`. `SourceNodeOf` reads the kind back. The tree panel keeps only its drawing roles, and the meaning lives with the form. In this file that means every `AddTreeNode` call passes `TSourceNode::snPadding`, `snBackup` or `snCache` instead of the old values. Every `PanelType()` check becomes `SourceNodeOf(*node)` compared against the matching kind.

I could keep `PanelType()` and just wrap it, but that leaves the control knowing about iTunes. I could also query the node's attached data type alone. That fails for the placeholder rows ("No iTunes backup file", "No iTunes Cache", "No iDevice Detected"), which have no data object, yet the cache sweep and the icon code still need to know which branch they belong to. Storing the kind explicitly keeps those placeholders identifiable. In `AddCacheFolderNode` I still require both the kind and a null `DataObject<TiTunesCacheInfo>()`, so real cache folders survive the sweep.

In `GetCurrentiDevice` I drop the `default` and list every remaining kind, including the folder, the roots and padding, so they all fall into the error log. The compiler can then warn when a new kind appears. The behaviour stays the same: the device, backup and cache kinds map to `iDevicePhone`, `iDeviceiTunesBackup` and `iDeviceiTunesCache`, and anything else returns false. In `TreeNodeClick` the eject handling keeps its shape. A backup with data opens `TreeviewiTunesPopup`, a cache with data opens `TreeviewiTunesCachePopup`, and a folder returns early. Placeholder rows fall through as before because their data object is null.

Other files move together with this one. Tree construction in `SetNodeIcons` and `LayoutTree` switches on `SourceNodeOf`. The click handler replaces `IsChildKind` with `Node->IsChild()` and switches on the kind. The form-show code builds the roots with `snDeviceRoot`, `snBackupsRoot` and `snCachesRoot`. The tree control itself has to gain `SetStyle`, `SetOwnerKind` and `IsChild`, and probably loses `SetPanelType`. Any remaining use of the old enum elsewhere still needs a look.

Tests should pin a few things down:
- Each kind round-trips through `AddTreeNode` and `SourceNodeOf`.
- Padding nodes get the short height and are sent to the back.
- Root kinds get the parent background.
- Adding a cache folder removes the "No iTunes Cache" placeholder and leaves real cache folders in place.
- An eject press on a backup or cache with data sets `PopupFolder` to the path without its trailing slash.
- `GetCurrentiDevice` returns the right device for the three source kinds and false for roots, folders and padding.